The production journal grid has an "OK" column that shows the raw stored codes "ok" and "no". Users can't easily tell what it means. It should be titled "Принято" (taken into finished goods) and show "Да"/"Нет" instead. Spreadsheet and CSV exports should show the same words as the grid.

Today DatasetModel::data passes text cells through gridText with the column's field. The journal's "ok" column is declared with the title "OK", so the raw code comes straight through. The CSV and XLSX exporters also call gridText per field, so they print the same raw codes. I could special-case the "ok" field inside gridText. But this is a general need: a column of codes that should display as words. So I'll give GridColumn a words map, defaulting to empty so existing column declarations stay valid. The model trims the text and looks it up, falling back to the code itself when it isn't named. gridText still applies to columns without words.

The exporters read the column list themselves, so their Shown struct has to carry the words. They also need the same trimmed lookup, or exports will disagree with the grid. The journal test should find the "ok" column by field, not by position. It should check that the header reads "Принято" and that a freshly entered record shows "Нет".